When the token answer's body is nested very deeply, for example a million open brackets under "token", reading the token expiry time can exhaust the stack and crash the process. Such a body should be refused like any other unreadable answer: logged as a parser error, with the previous expiry time kept.

Today getTokenExpireTime wraps the body in an istringstream and hands it straight to pt::read_json. The reader and the property tree recurse once per nesting level, so a body deep enough overflows the stack before any ptree_error can reach the catch that logs "Parser json error" and keeps tokenExpiry. The job-answer parsers have the same exposure, and they are getting a shared reader that counts open brackets outside strings and throws a json_parser_error once the depth passes the limit. I use that same reader here instead of writing a separate guard for the token path. Its error is a ptree_error, so the existing catch and log message work unchanged, and sstream and json_parser no longer need to be included in this file.

The bracket count has to skip strings and the character after a backslash, so an escaped quote cannot end a string early. The test should feed a million '[' followed by a million ']' under "token" and check two things. The parser-error log line should now appear four times, and tokenExpiry should stay 777.